When the threat check finds an autorun.inf file on the USB drive, it deletes that file outright. If the detection was wrong, the user's file is lost. The check, the removal and the immunization steps also each address the drive by its path, which may not stay bound to the same drive the whole time. The offending file should go to quarantine rather than be destroyed. Everything done on the drive after it is found should act on that one drive throughout.

Right now `removeThreat` calls `ports.fs.deleteFile(probe.autorunPath, true)` and then, after a one-second `Delay`, checks with `fileExists` whether the file is gone. If the file is still there, it reports that clearing failed. `runWithThreatCheck` uses the plain `ports` for the existence test, for `removeThreat` and for `steps`, so each of these resolves the drive path again on its own. I want the threat file moved to quarantine through the shared `removeToQuarantine` helper, tagged with the threat-check reason, so it can be recovered. The disk scan gets the same treatment. I am not adding a second verification of my own: the later `fileExists` test already decides success or failure, so I discard the helper's return value. For the drive work, I build a `PinnedPorts` on `probe.drivePath` right after a drive is found. I then pass its ports to the existence check, to `removeThreat` and to `steps`. The view and clock calls stay on the unpinned `ports`, because they don't touch the drive.

The edge cases are the ones the code already handles. When no drive is found, the message box still shows and nothing gets pinned. A folder named autorun.inf is still ignored because only `fileExists` is consulted. Tests should confirm three things: a found threat file ends up in quarantine under the threat-check reason, a file that survives removal is still reported as a failure, and the immunization steps receive the pinned ports.